Today any code can write the document's open flag, path and modified/compile marks directly, and each caller pairs those writes with its own change announcements. The order differs from caller to caller, and a step is easy to miss. The document should change its own state through a small set of named operations, so that each one updates the state consistently and announces only once.

In this file, PidRequest reads State().DocumentPath as a public field. At the end of ImportPidFile, inside a DocumentAnnouncer::Batch, the code sets state.DocumentOpen = true, calls SetModified(true) and then AnnounceChange(DocumentChange::Opened) itself. OpenDocument runs the same three steps in another order with modified false, and FailOpen and CloseDocument clear the flag by hand. Because the fields are public, each caller has to remember both the write and the announcement. I am making the Document fields private and giving it operations for each kind of change. An import that opens a document as modified is its own case, so ImportPidFile calls state.Imported() instead of Opened() followed by a separate SetModified.

The path read becomes the accessor DocumentPath(). Other callers change in the same way: the open, close and save commands, and the test harness, which now goes through a test-access friend to set the state directly. The Batch stays around the import. A test should check that a PID import leaves the document open and modified, and that it announces Opened only once.